The package's type helpers currently give typecasters for UUID, hstore, ranges and composites, but not for JSON or network address values. Users who register those types still get plain strings back. They want the same structured conversion available for JSON and inet-style values.

This header declares the set-up functions for the structured typecasters. Module initialisation calls each one in turn after the exception set-up. Each returns 0, or -1 with an exception set, and module_init returns nullptr on a failure. Today only UUID, hstore, range and composite typecasters have this hook, so any JSON or network-address support has nowhere to register its types and functions on the module. I am declaring typecast_json_setup and typecast_inet_setup with the same signature. They follow the existing convention rather than registering inline in module_init or reusing an existing set-up function, so each family stays self-contained. I am placing JSON before UUID and inet after UUID, both in the declarations and in the init sequence. I am also updating the header comment to list them.

The definitions still need writing in their own source files, and probably also need adding to the build. Both must return -1 with an exception set on any failure so that init aborts cleanly. Tests should check that the module imports with the new attributes present. They should also check that registering JSON and inet types yields parsed values instead of strings, and that NULL still maps to None.